The archive listing parser keeps its folder counter to itself, so the member sizes and folder totals it builds during a listing are lost once the parser goes away. The code that shows the listing cannot read them or keep them beyond one parse. The archive kinds are also declared in two places: once in the listing header and probably again in the window-side ZIP header, under different names. The parser's caller should own the counter and read it after parsing, and the archive kinds should have a single definition that both sides share.

Right now `CZipListingParser` is built from a kind, an optional folder, the `CFileInfoList` it fills, and a `now` timestamp. It holds a `CFolderCounter` as a plain member. Every size it sees goes into that private counter, and nothing outside the parser can reach it. The counter's lifetime is tied to the parser, which in practice is a stack object that lives for one listing. Whoever wants folder sizes or totals after the listing has no way to get them. The kinds come from an `EZipKind` enum in the listing header with `kZipKind…` names, and the window code probably has its own equivalent set. Having both invites drift.

I want the caller to own the counter. The constructor will take a `CFolderCounter*` between the list and `now`. The member becomes a pointer, and the comment will say that the counter takes the members' sizes. I considered an accessor that hands out a reference to the internal counter, but that still leaves the data dying with the parser. A caller who wants to keep totals across listings, or read them after the parser is gone, would have to copy them out. Passing the counter in matches how the list is already handled: the parser fills structures it does not own.

For the kinds, I'll delete the local enum and include `window/NZIP.h`, using its `kZipTar`, `kZipTarGz`, `kZipZip`, `kZipTarBz` and `kZipOther` throughout. That means `ZipType`, `ZipListingCommand`, `ReadDate` and the kind checks in `DecodeLine`. The old header also had `kZipKindTarGzNew`, used only by callers that create archives. I still need to check that those callers find a matching name in the shared header. The numeric values matter less than before, because everything now compares against the same constants. Still, anything that stores or switches on raw ints deserves a look.

Edge cases: the constructor does not check the pointer, so a null counter would crash the first time a size is recorded. Every caller has to supply one. The counter must also outlive the parser, or at least outlive its last `DecodeLine` call. Since the caller owns it, the counter is no longer reset for each parser. A caller that reuses one counter across listings has to call `Clear()` itself when it wants a fresh count. The production callers that build the parser need updating to create or pass their own counter, and they should be reviewed so they do not accidentally accumulate sizes across separate folders.

In the tests, every place that builds a parser gets a local `CFolderCounter` declared just before it, and the pointer is passed in. That covers the `List` helper, the final-line-feed test, the long-line test, the date tests, the other-tars test and the non-member-line loop. All `kZipKind…` references become the shared names, including the date-case table and the name-to-kind table. The rows and dates the tests expect stay the same, so they confirm that the move to an external counter and the renamed constants leave the parsed output unchanged.

A useful extra test would read the caller's counter after parsing a real archive and check that member sizes land in the right folders. That would confirm the counter is actually filled through the pointer rather than only accepted by the constructor. The existing `ZipType`, extension and command expectations should keep passing against the shared constants, which checks that the mapping from names to kinds is unaffected.